The transport-stream writing helpers (the muxer, PES header and timestamp/PCR byte builders, segment builder and record splitter) live in the test support code under the `test` namespace. That means only tests can use them. We now want to produce real m2ts output from the tool itself, so these helpers should become part of the library proper, in an authoring area. Every existing test that builds streams with them should keep working and keep checking exactly what it checks today. Test-only utilities such as temp dirs and CLI runners stay where they are.

Today the PES header tests build their input with `test::TimeStampBytes` and `test::PesHeaderBytes` from "ts/ts_mux.h". Neighbouring test files do the same with `test::CTsMuxer`, `test::PcrBytes`, `test::Segment`, `test::SplitRecords` and `test::SRecord`. All of that is test scaffolding. Nothing outside the tests can link against it, yet writing an m2ts is exactly what an authoring feature needs.

I'm moving the muxer and its byte builders into a library header, "authoring/m2ts_muxer.h", under the `authoring` namespace. I'll leave the genuinely test-only pieces (`CTempDir`, `RunCli`, `ReadBytes`) in the test support header.

I could keep "ts/ts_mux.h" as a thin forwarding header with using-declarations in `test`. That would leave two names for the same thing and blur which code is production. So I'd rather update every call site to the `authoring::` names and drop the old include. In this file that means swapping the include and qualifying the `TimeStampBytes` and `PesHeaderBytes` calls in `FullHeader`, `FlaggedFieldsBeyondHeaderDataLengthFail`, `NoPtsNoDts` and `TaggedFieldAfterHeader`. The packet, demux and demux-command tests get the same treatment, including their `using` declarations. The build files probably also need the new source in the library target, and the old test helper removed from the test target.

One edge case is a packet test that hand-writes a five-byte PES start (`0, 0, 1, 0xBD, 0`) to make a truncated header. I'll derive it instead from `PesHeaderBytes(90000, std::nullopt)` cut to five bytes, so it follows whatever start code and stream id the builder emits. It should still yield `kPacketDamaged`. I need to confirm the builder's first five bytes still make a PES start the parser treats as cut off, rather than one it skips as having no optional header.

The semantics must not change. `TimeStampBytes` must still encode 33-bit values with the given prefix nibble, and `PesHeaderBytes` must still lay out PTS/DTS with the header data length at byte 8. The existing tests cover this: the 33-bit round trips, `b[8] = 5` truncating the DTS, and the tagged-field cases. They should pass unchanged after only the renaming, and that is what pins the move down. The demux tests comparing `SplitRecords` output against `Segment(0x18, 300)` confirm the splitter moved intact.